The real-file CSV import test expects several fixture files under the `VESK_TESTDATA` folder whose names begin with "spectrum_". The fixtures now go by a "maxmapper_" prefix, so the test refers to names that no longer match and cannot find those files. The test should point at the renamed fixtures and keep checking the same behaviour on each one: the same options, row counts, expected fields and error messages.

`CSVFile.RealFiles` builds a table of `Case` entries. Each entry holds a fixture filename, import options built with `withOptions` (or `titled`, or `defaults`), an expected count, the expected field contents and, for some entries, an expected error string. The test then reads the folder from `VESK_TESTDATA` and asserts that it is set. Four entries use the "spectrum_" prefix: comma_in_quotes, escaped_quotes, empty_crlf and newlines. The fixtures are being renamed to a "maxmapper_" prefix, which probably happens in the test-data set outside this file, so those four lookups would go to names that are no longer there.

The fix is to change only the filename string in those four entries. Each keeps its options, count, expected strings and the "Syntax error in quoted field" expectation exactly as they are, so the test still checks the same parser behaviour. The commonscsv, frictionless and univocity entries are unaffected. I should check that the renamed files actually exist in the test-data folder with exactly these names and unchanged contents. I also need to search for any other references to the old prefix elsewhere in the project, such as other tests, packaging lists or attribution notes, so that no stale "spectrum_" name remains.